A browse that a client opens and only partly reads keeps its streaming statement open while the user just looks at the screen. On SQLite that open statement holds a read snapshot, so a WAL checkpoint cannot copy other clients' saves into the database file, and the log grows. Idle browses should let go of that hold. When the client asks for more, the browse must continue exactly at the next row.

Today a streaming SqlCursor keeps its QSqlQuery alive from open until it is done. Between packets nothing touches it, so the statement stays mid-step indefinitely. On SQLite that pins the read snapshot, and a passive checkpoint copies fewer frames than are in the log. m_values is kept only for non-streaming cursors, so a streaming cursor has no bound values to rerun with. I'll count rows stepped past (m_stepped), note the last use (m_lastUse, restarted in restartLimit), and on release drop m_query and mark m_released. Resuming re-prepares m_sql with the stored values under a ClientStatement limit and steps forward past the rows already read. If fewer rows come back, it checks lastError and otherwise treats the cursor as done. Rows inserted or removed before that point meanwhile can shift what follows. I'm accepting that for the key-ordered browses this serves. Declaring resume isn't enough: step() still needs to call it when m_released is set and to count each row it steps in m_stepped. That part needs a look.

Release is driven per thread. A thread_local set tracks the streaming cursors, and a QTimer is created only when the thread has an event dispatcher. It calls ReleaseIdle(IdleReleaseMs) every IdleCheckMs, and the destructor forgets the cursor. I'm making ReleaseIdle public with an explicit idle threshold so a test can force release with 0 instead of waiting. The test should open a browse, read 20 rows, update a row, and see the checkpoint fall short. After release, the checkpoint should copy everything. Paging on should yield exactly the full key list, and then an empty packet.